SPK segments made of very short records placed far from J2000 are refused at evaluation, as though they were crafted or malformed. Examples are 10 ms records near JD 2800000 and 50 ms records near JD 625000. The reason is that the instant's own time rounding is a few hundredths of a record there. These well-formed kernels should evaluate normally. Segments whose INIT is absurdly far out, such as 1e300, must still be rejected.

For types 2, 3 and 20, eval_spk_segment takes one rounding, spk_time_rounding of the sum of |seconds|, |init|, |mid| and a day, divided by radius. It uses that value twice. It is the slack allowed on |tau| beyond 1, and it is refused outright when it exceeds kSpkMaxTauRounding (0.01). That second use conflates two things. Rounding from the instant and from MID belongs to the record and can legitimately reach a few hundredths of a short record far out. Only an init lying far beyond both adds uncheckable rounding, because types 2 and 3 take MID and radius from the record itself.

So I keep the full rounding as the tau tolerance. I cap only the part init adds: the rounding of max(0, |init| − own), over radius, where own is |seconds| + |mid| + a day. Raising the cap instead would also let crafted inits through. The header comment, the declaration comment and the comment on kSpkMaxTauRounding need rewording to match. Tests should add the 1 ms, 10 ms and 50 ms far-out cases and confirm that each yields a covering record's state. The existing crafted-INIT rejection should probably be checked as well.